The `icuStyle` switch in the date formatting code puts each case label and its return statement on one line, unlike the one-statement-per-line layout used elsewhere. Reformat it to match the project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

`icuStyle` maps each `DateStyle` value (None, Short, Medium, Long, Full) to the matching `icu::DateFormat` constant (kNone, kShort, kMedium, kLong, kFull). After the switch it falls back to `kNone`. At the moment every case is written as a one-liner with the label and the return on the same line. That is compact, but it probably does not match what the project's formatter produces. It also makes a future multi-statement case awkward to add. I'll move each return onto its own indented line under its case label.

The alternative would be to tell the formatter to allow short case labels on one line. That would change settings for the whole codebase, which is a bigger decision than this one function calls for. So I'm only touching the layout. The mapping, the order of cases and the trailing `kNone` fallback all stay exactly as they are. There is no logic to test. Rebuilding and running any existing date-format tests is enough to confirm nothing shifted.